The demo-data tool is too lenient in one place and not robust in others. It accepts a prelude background taller than 480 rows, although the show draws the background as exactly one 640 x 480 page, so the extra rows are never shown. When given a directory instead of a file (to list, check or build), or a PNG whose header claims an absurd size such as a million by a million pixels, it should end with status 1 and a message rather than probably aborting. A build script relies on that status.

Today the prelude sizes in kPreludeSizes hold a width and a min_height. Both the tool's check_picture and the stored-file check test "width equal, height at least", so a 640 x 481 background passes. The sprites are drawn from their top rows, so "at least" is right for them but wrong for the background. I want each size to say whether its height is exact or a minimum. The comparison and its wording should live on the size itself, so the build check and the stored-file check refuse the same pictures with the same text instead of each building its own message. The font stays "any width, at least 16 rows": a width of 0 means any width and is filled in from the picture before the comparison.

The other two failures are about inputs that are not what they claim to be. fopen on a directory succeeds on Linux and only the reads fail, so check and the read-back after build need an opener that refuses directories up front. read_file, which listing probably goes through, still needs a look so that it reports "cannot be read" too. For PNGs, decode_png sets no limits, so libpng trusts the header and probably tries to make room for the claimed size. Capping the width and height with png_set_user_limits turns that into the existing setjmp failure path, and the tool then prints its usual "not one 8-bit palette PNG" message.

The tests should pin down three things. A 640 x 481 background is refused. list and check on a directory exit with exactly 1; WEXITSTATUS is needed here because a plain nonzero status would also count an abort. A sprite whose IHDR says a million by a million both fails decode_png and makes the build exit with 1. That header needs its CRC recomputed over the chunk type and data, or libpng would stop at the checksum and never reach the size limit.